The search loop runs directly on the Board's int16 layers. It keeps empty squares as X/Y lists, sorts candidates with a swap-based selection over parallel arrays, and evaluates leaves by rescanning a whole layer. That makes every node slow, and the middle game and both endgame solvers share this loop. The same search should run much faster and give exactly the same results, including the evaluation's 8-bit and 16-bit wraps.

Right now `LeafValue(int ply)` reads layer `ply` of the Board. Expansion walks the `EmptyX`/`EmptyY` lists and orders candidates with `SortCandidates`, a swap-based selection sort that keeps `OrderKey`, `MX` and `MY` in step. `ResetExpandedPly` fills `SAKI` one entry at a time and always clears `SEL` below the ply and `PlyOpenness` from it. All of this is per-node work on cell arrays. I want each ply's position held as a bitboard in `SearchState::PlyPosition`, with the empty squares as one `Bitboard` and the flips per candidate kept.

The Board stays the interface. Layers 0 and 1 are read when a search or an expansion starts, and layer 1 is written back at the end. So I need `LoadPly`/`StorePly` per mode, because win/loss/draw encodes white as -1 and black as +1 rather than `kWhite`/`kBlack`, plus `ColourOf` to map a side. `LeafValue` takes a position and a side instead of a ply index. Expansion becomes a templated `Expand` with a `deeper_clear` flag, so the fills of `SEL` and `PlyOpenness` can be skipped when they are known to be zero already. `SAKI` gets cleared with one block copy.

The evaluation must work from bitboards with the same wraps, and the corner correction becomes masks. Tests should check that node counts, scores and chosen moves match the old loop in all three modes, including passes, set-up positions with more than 60 empty squares, and layer 1 after a search.